Encoding a large picture as JPEG, JPEG 2000 or JBIG2 puts all of its coded bytes in memory before they can be used. With very large images this uses far too much memory. The encoder should be able to write those codings straight into a file and report how many bytes it wrote.

Right now the encode object only offers methods that hand back a byte array (EncodeDct, EncodeJpx, EncodeJbig2 and the others). A caller that wants the bytes on disk has to keep the whole coded image in memory first. For DCT, JPX and JBIG2 that is wasteful, because the codec behind them can probably write a file itself. I'll add EncodeDctToFile, EncodeJpxToFile and EncodeJbig2ToFile to the interface and declare them in this class. Each returns the byte count as int64_t, since the file size may not fit in an int. The implementations build a CPDFEncoder on the image and call EncodeToFile. JPEG uses kFormatJpeg. JPX and JBIG2 go through RequirePlugin with the configured plug-in DLL id, so they fail the same way the in-memory versions do when the plug-in is missing.

I'm not adding file variants for the TIFF-based codings. Those are strips cut from a TIFF held in memory, so writing them to a file would save nothing. The page-image layer calls the new methods and returns false for any other filter, which keeps its old in-memory path. A test should check that the returned count equals the file's size and matches the in-memory bytes. It should also check that an existing file is replaced whole only when coding succeeds, and that a missing plug-in still raises its error.